Closing or destroying the main window is fragile. The job entry panel, the to-do indicator, the tray presence, the entry controller and the partner launcher are Qt children of the window. They are therefore deleted only at the very end of its teardown, after the window's own members (the session, the form, the month command state) are gone. Any of these helpers that touches the session, the form or the tray while it is being destroyed can reach dead objects. These helpers should be torn down in a fixed order, while everything they rely on still exists.

Today `MainWindow` creates five helpers with `new` and makes the window their Qt parent: `m_partners`, `m_tray`, `m_entry`, `m_toDo` and `m_records`. It keeps them as raw pointers. Their lifetime belongs to the QObject child list, which is cleared in the base-class destructor, so it runs after every `MainWindow` member has been destroyed. Other helpers already live in `std::unique_ptr` members: `m_state`, `m_help`, `m_picture` and the runners. The result is a mixed teardown. For example, `m_state` goes away as an ordinary member, yet `EntryController` holds references to it, to `m_entry`, to `m_views` and to the form. `TrayPresence` also has a non-trivial destructor that works on the window and the tray service.

I want one owner and one order. I will turn the five raw pointers into `std::unique_ptr` and drop the Qt parent from each constructor. `TrayPresence` stops handing `&window` to `QObject`. The other four constructors probably need their parent parameter removed or made optional, and I still need to check those headers. In the header I will group all the form-and-session workers together, with a comment saying they must be destroyed before either. Members die in reverse order of declaration, so the dependents come last: `m_entry`, `m_toDo`, `m_state`, `m_picture`, `m_help`, `m_partners`, `m_tray`, `m_records`. `EntryController` then goes first, before the panel and the state it refers to. The tray and partner launcher go before anything they may touch. I still need to confirm that `m_session`, `m_ui` and `m_views` are declared earlier, so they outlive the whole block.

I could keep Qt parenting and add explicit deletes in `~MainWindow`. That duplicates ownership, though, and it is easy to get out of step with the header. Declaration order is cheaper to maintain, and the comment explains it.

Some smaller things follow from `std::make_unique`. It cannot forward a braced list, so the actions need an explicit `QList<QAction *>` and the parts bundle an explicit `EntryController::Parts`. `connect` calls and `QTimer::singleShot` in `showEvent` now take `.get()`. All five helpers remain QObjects, so destroying them still breaks their connections. A pending single-shot blink is still dropped if `m_toDo` goes first. One edge case is the `recordsChanged` link into `updateToDoIndicator`. `m_records` is destroyed before `m_toDo`, so a signal during its teardown would still find the indicator alive. Separately, `JobEntryPanel` folds its three "keep the dates or fall back to today" branches into one `keepDatesIf` helper. This does not change behaviour.

A test should build a `MainWindow` with fake services, show it, then delete it. It should check that the fake tray sees its teardown calls while the window is still valid, and that nothing reaches freed memory; running under a sanitizer would make this check much sharper. The test should also check that `recordsChanged` still updates the to-do indicator, and that the first-show blink still starts.